The node-name checks in this file call qvAPIGetNodeNameType, qvAPINameParameterCheckEx and qvAPINameParameterCheckExForHostID through declarations that probably do not match where those functions are defined, which likely leaves unresolved symbols at link time. The calls should reach the real implementations so the name checks work.

Right now the three forward declarations sit at global scope, just after the kNameOpt* constants and before the qvp::nodes namespace opens. Code inside qvp::nodes that calls them binds to ::qvAPIGetNodeNameType and the other two. If their definitions live in qvp::nodes, which is probably where they are, those global names never get a body, and the build fails at link time. The fix is to open qvp::nodes just before the declarations rather than after them. Then the same calls resolve to the namespaced functions. The kNameOpt* constants can stay global because code inside the namespace still sees them unqualified.

I won't keep the declarations global and qualify each call, because that keeps the mismatch. I still need to check where the three definitions actually live. I also need to check that no caller outside the namespace uses the global spelling. A test should call each function through a name-check path, for example an invalid name that returns 0, and prove the program links and gets the expected result.